The comm menus tag the port the head is on with its model family (" Q-x", " Q-1", " Q-10", " Q-8"). That tag is worked out privately inside the main window's menu code, so other places and tests cannot get the same text. The family's text should come from one shared place.

Right now an anonymous-namespace helper in the main window file switches on geXYZ_AveragingType. It returns " Q-x", " Q-1", " Q-10" or " Q-8" for values 0 to 3, and an empty string for anything else. UpdateMainCommMenuCaptions is what uses it. The mapping belongs with the model-family table, since SetXYZ_AveragingType is what sets that global from the startup string. Kept private, any second user would have to copy the switch, and the two copies could drift. I'm moving it next to SetXYZ_AveragingType as ModelFamilyTag and declaring it in that header, with a comment listing the four tags and the empty case.

The body stays exactly the same, default case included, so the menu captions don't change. The caller just switches to the new name. A test should pin each of the four values to its tag and check that an out-of-range value gives empty text. The forgotten-head path probably lands there, but that still needs a look.